The headless test runner cannot express two things that some test screens need. First, a test made of several back-to-back runs of "Total Cycle:" cycles can only ask for a single count. The pause then falls after every cycle, including the cycle that ends one run before the next run starts at once. Second, a reading screen has queued readings to process while nothing is running, and today the worker has no way to do that work when it is idle. The runner should support both, and a step that fails should be reported without ending the worker.

Today TestRunner::run stores the run and the "Total Cycle:" count as given, and loop() pauses after every cycle while cyclesDone is below m_total. On a wait timeout it only resets cyclesDone, records the idle generation and calls m_sink.idle(). The worker therefore cannot run a multi-run test as one sequence, and it has nowhere to do background work.

I ask the run itself, because only the run knows its shape. TestRun gets cyclesFor(totalCycles), asked once in run() before the count is stored, and pausesAfter(cycle). Both default to today's behaviour. The runner wraps pausesAfter under m_runLock and treats a missing m_current as "pause", which keeps the existing "pause after Stop" comment true. I prefer this to having the caller pre-multiply the count, because then nothing could skip the pause between runs. For idle work I add setIdleWork, stored as a shared_ptr under m_runLock. The worker copies it out and calls it without holding the lock, so a setter on another thread never waits on a long step. Clearing it is just an empty function mapped to null. The call sits before m_sink.idle(), so the work's lines come before the idle notice. I wrap it in try/catch in the same "Step failed: … - FAIL" form the cycles use, with a bare "Step failed - FAIL" for non-standard throws.

Tests should pin down a TwoRuns run with total 2 producing four cycles, labelled 1/4 to 4/4, then the end lines, with the pause counted only after cycles 1 and 3 (600ms at 300ms each). For idle work, the first timeout should yield "step" then idle. The second should yield the failure line then idle, with the worker still alive. After clearing the work, a third idle notice should arrive with the call count unchanged.